The conversion of a course's Windows-style path to a local path is copied into several places, including TMediaObjects::CheckMovie, each with its own small variations. Every caller should use one shared conversion so that all paths are interpreted the same way and cannot drift apart.

Right now CheckMovie carries its own conversion. On Windows it takes the path unchanged. Everywhere else it replaces every backslash with a forward slash, because the course speaks Windows paths and "\" would otherwise be an ordinary file name character. The same logic shows up elsewhere. One copy is in the SWF/JPEG reader's anonymous namespace. Another is in the shell commands, and that one replaces backslashes even on Windows. A third sits inline in the desktop shortcut code. I'm moving this into a shared Path header, and CheckMovie will just call velorix::path::localPath.

In CheckMovie the result is still used for both the QFileInfo isFile check and SwfReader::inspectFile. The early return for a missing file stays as it is. I still need to check that path::localPath behaves on Windows the way the old #ifdef did. If it now converts backslashes there as well, that should still be harmless, since Qt accepts both separators on Windows. A test should pin down two cases. First, a backslash path to an existing movie passes on non-Windows systems. Second, a missing path returns false without reading anything.